Two test files for packet signing and packet checking each define their own local helper that builds the bytes of a version header. The two copies are identical except for the product name, "Signiert" in one and "Pruefung" in the other. Keeping two copies invites drift, and every new test that needs a version header would add a third. The wanted outcome is one shared way for all packet tests to produce a version header, with both files using it and their expectations unchanged.

Today the signature test file has a free function `Header(int16_t version, int patchLevel)`. It zero-initialises a `VERSION`, writes "Signiert" into `name` with `snprintf`, sets `version` and `patchLevel`, runs `VERSION_Build` into a `VERSION_FILE_SIZE` buffer and returns the bytes as a string. The packet-check test file has the same function, differing only in the name "Pruefung". Both files already pull `KeyPair`, `Packet`, `SignFile` and `Trusted` from the shared `packettest` header. That header is the natural home for this helper, and moving it there is cleaner than having one test file include the other.

I'll make the helper an inline function in `packettest` that always uses "Signiert", so it matches this file exactly. Because it is inline, the header also needs `<cstdio>` for `snprintf` and the version module header for `VERSION` and `VERSION_Build`. The packet-check file changes from "Pruefung" to "Signiert". I believe that is harmless, because its test compares the installed `version.hdr` against the same helper's output, and nothing there seems to depend on the name itself. I should still check that no assertion elsewhere reads that name. I'll call it `VersionHeader` rather than `Header`, since a bare `Header` in a shared namespace is too vague.

In this file I replace the local function with a using-declaration and switch the fixture packet and every case table entry that uses it to the new name. The table's expected results (-1, 0, -2 and the patch levels) stay untouched. Those existing cases are what pin the behaviour: any case of the file name works, the last `version.hdr` wins, a header that is too short fails, and a file inside a folder does not count. The install test in the other file also pins that the bytes come through unchanged.